The chip simulator only pretends to play. Every item in a play frame has a fixed playing time, and nothing is ever heard. Anyone testing a reader against the simulator cannot hear what the chip would say, sing or play. They also cannot check that playback lengths and finish reports match real audio.

I want the simulated chip to actually sound its plays on the sound output. A play should last exactly as long as its audio, so the finish report arrives when the audio ends. Stop, sleep and a replacing play must cut the audio off. Users should be able to mute the sound without changing timing, and to record each utterance to WAV files in a directory they choose.

Today ChipModel::play works out the seconds of a play from itemSeconds, multiplies by the repeat count, divides by the speed option and sets playEnd_. playing() is simply playEnd_ != kNever. When advance reaches that deadline, finishPlay clears it and sends the finish report if one was asked for. A stop control clears playEnd_ and may send the report. Sleep clears it silently. A new play frame overwrites it without a report. Nothing leaves the model except serial output and notes, so there is nothing to hand to an audio backend.

The model should not synthesize sound itself: it is a plain timed state machine driven by its owner. So I keep it free of audio code. It only queues audio events, each a start with a job or a bare stop, and the owner drains them the way it drains output. The job carries a fresh id, the items, reading options from the low bits of the option byte, the repeat count, volume and tune. A repeat index of 7 means zero, forever. The voice renders asynchronously and calls back with the real length through audioReady(id, seconds, now). Only then is playEnd_ set, to now plus seconds over speed.

Between start and ready, playEnd_ is kNever. Without a fix, playing() would say false and a stop would send no report. So I add awaitingAudio_ and fold it into playing(). A forever-repeating play never awaits, so it keeps the old kNever and ignores audioReady.

The estimated-time path stays the default. audioTimed replaces the end time and hands out the audio job. This keeps existing tests and headless runs unchanged.

Every place that ends a play must stop the audio: finishPlay, the stop control, sleep, and the start of play before a replacement. One stopAudio clears awaitingAudio_ and queues a stop only if audio was on, so repeated stops don't flood the backend. audioReady must reject stale callbacks. I check that the id matches the last handed out, that audio is on, and that a wait is pending. A ready arriving after a stop or a newer play is then ignored.

backToBack still calls finishPlay right after play when playing(). With audioTimed this now also fires while only awaiting audio, which stops it at once. That is probably acceptable for that test mode, but worth a look.

The constructor should move options in and then read from options_, not the moved-from parameter. The core must create the voice, route events and ready signals, and stop the voice on switch-off. The sim's command line needs --mute and --record.

Tests should pin down several things with audioTimed on:
- playing() is true before audioReady.
- The finish report comes at ready time plus seconds over speed.
- A stale id is ignored.
- Stop or sleep queues exactly one stop event, and stop still reports while awaiting.
- A repeat-forever play never ends on ready.